The tests make scratch copies of fixture images in several different ways. Some call quor_test::copy_kit_volume, some shell out to cp, some stream the bytes by hand, and some use local copy helpers. We want one shared way to copy a fixture for all of them, so each damage or write test behaves the same and fails the same way.

In this file, RecordSpanningTwoMftRunsIsReadFromBoth copies c512.img with quor_test::copy_kit_volume before splitting the MFT across runs. Elsewhere, tests reach the same result through run_command("cp ..."), through ifstream/ofstream rdbuf copies, or through file-local copy_fixture and copy_image helpers in anonymous namespaces. The shell copies are the fragile kind: a missing fixture or an odd path only shows up as a non-zero exit code. Several helpers also duplicate quor_test::fixture and scratch_dir logic.

I am replacing all of them with a single shared quor_test::copy_fixture(name, as), which probably returns an empty string when the copy cannot be made. Callers that had copied through cp or by streaming the bytes get ASSERT_FALSE(copy.empty()). The same pass covers read_file, moving duplicates over to quor_test::read_file_text. Here the call is a one-line rename, and the existing GTEST_SKIP guard on the fixture stays. I still need to check whether copy_kit_volume has any callers left before I retire it.